When the app starts on an X display, it waits a fixed time for its window to be shown. If the window manager has not mapped the window by then, the start ends with a "cannot open" error. That is right for a window manager that swallows the map request and never maps the window. It is wrong for one that is slow but still working: on a loaded machine it may keep adjusting the window and show it only after the time runs out. The app should keep waiting while the window manager visibly works on the window, and still give up on one that has gone silent.

The tests for a stuck start use a fake window manager that takes the app's map request and never maps the window. They check that the start ends by itself, naming the display, and that a signal during the wait ends the app through the life cycle and frees its state folder. The new test's comment mentions a 10 s limit, so the app probably allows about that long for the window to be mapped and then says it cannot open it. As far as I can tell, that wait counts only time and ignores anything else that happens to the window.

The fix I want is for the wait to end only after a quiet spell. Each sign of the window manager working on the window, such as a property change like _NET_FRAME_EXTENTS being set, should restart the clock. I prefer this to a longer fixed limit. A longer limit would only delay the failure for a window manager that never maps, and the existing test exists to keep that failure prompt. It would also still cut off a window manager that is slow enough. The app's wait code still needs a look: it probably has to select PropertyChangeNotify on its window and treat those events as activity. Unrelated events should not keep it alive forever. The first test still has to pass, because that window manager never touches the window after taking the request.

For the test, the fake window manager gets two helpers. One sets a zeroed _NET_FRAME_EXTENTS on the window, as a real window manager does when it frames it. The other finally maps the window. That needs Xatom.h for XA_CARDINAL, included after the other headers because of the X macros.

The new test starts the app stuck, as the others do. For 12 seconds it marks the frame once a second and asserts that "cannot open" never appears, which takes it past the 10 s mark. Then it maps the window. It expects the login screen to be shown within 30 s, and a SIGTERM to end the app with exit status 0.